When there are many skins and the screen is low but wide, the shelf window still opens as a roughly square grid of tiles. It grows to its height limit and needs vertical scrolling while plenty of horizontal room goes unused. The window should widen to show more columns when the rows won't fit, without growing past what the screen can hold.

Today sizeForTiles picks the column count as the larger of 3 and the ceiling of the square root of the item count, ignoring screen height. It derives the window's overhead, around, from sizeHint() minus the tiles' sizeHint() in both dimensions. The height part of that is fine. The width part is not: the window's width hint is probably driven by the button row rather than the tiles, so the difference doesn't measure the real horizontal overhead. That error would matter once I size columns against the screen width. So I take the width overhead from the layout's contentsMargins, plus one pixel so a row doesn't wrap. I keep the height as the sizeHint difference, and still add the tiles' minimum size minus one grid cell.

Next I compute the space left for tiles, (largest − around). I expand it to at least one grid cell so rowsFitting and the width cap are both at least 1 and nothing divides by zero. Then I add a third candidate to the max: the columns needed so every item fits in rowsFitting rows. I cap the result at the columns that fit in the available width. The existing min with count and the clamp against sizeHint().width() stay as they are. The QHBoxLayout include looks unused here, so it probably goes. A test should check three things. A short screen with many items yields more columns than the square root. The column count never exceeds what fits across. Small counts still get three columns.